Some lines in the area export code are wrapped differently from the formatting the rest of the project now follows. One line runs past the column limit, and one call breaks at an awkward spot. Reformat them so the source stays consistent, with no change in behaviour.

In SetupPacket, the PacketProcessorCommand assignment sits on one line with its `if` and is too long. The other two fields, Clock and Packer, are short enough to stay on one line. In PrepareAttach, the Tell call that reports "no file attached, the message was not written here" splits the concatenation across two lines, with deep indentation under the Describe call. The formatter now wants to break after `options,` and keep the whole Describe(...) + message expression on one continuation line. Other files in the project get the same treatment: test tables are rewrapped and short statements are pulled back onto single lines. So this is probably a project-wide formatter pass with a wider column limit.

I only touch whitespace and line breaks, never tokens. The condition guarding PacketProcessorCommand stays the same, and so does the message text passed to Tell, including the leading colon and space. No logic changes, so no new test is needed. The existing export tests should pass unchanged, and rerunning the formatter should leave the file untouched.